When the interpreter is finalizing and another thread is still in one of our extension calls, the process aborts instead of shutting down cleanly. CPython ends such threads by forced unwinding. Our entry points swallow or block that unwind, and that terminates the whole process. Shutdown with background threads still inside our functions should end the process normally, without a crash.

Every entry point goes through `catch_faults`. Today it is declared noexcept and so are `guarded` and `guarded_noargs`. It turns `std::bad_alloc` into MemoryError and any other exception into the internal-fault type. On glibc, a thread that CPython ends with pthread_exit during finalization is unwound with `abi::__forced_unwind`. If a catch-all swallows it, or if it reaches a noexcept frame, the result is std::terminate. So I rethrow `abi::__forced_unwind` ahead of the other handlers and drop noexcept from these wrappers, so the unwind can pass through them. The `__forced_unwind` catch needs `<cxxabi.h>` and is guarded by `__GLIBCXX__`, because other standard libraries don't have that type.

Letting the unwind through is not enough by itself. The usual place it starts is `PyEval_RestoreThread` in `~ReleaseGil`, and destructors are implicitly noexcept. For that reason the take-back goes into a noexcept helper that catches the unwind and parks the thread in an endless sleep. Its result is thrown away anyway, and unwinding further would run our destructors without the lock. The wrapper change still covers unwinds that start elsewhere, for example inside a CPython call made while the GIL is held. A test should start a daemon thread inside a GIL-releasing call, let the main interpreter exit, and check that the process exits normally rather than aborting. The surrogate-handling changes that come along with this are separate and need their own tests.